Today the reader can pick a chapter rule per book, but there is no way to keep text clean-up rules, such as stripping ads or site lines. The built-in rules can't be switched off and stay off, and readers can't keep their own rules for all books or for one book. The rules should be remembered and applied whenever a book is decoded.

Right now the Library header exposes per-book settings like encoding override, conversion and chapter rule. follow() tells a FileLoader each book's chapter rule through a callback. Nothing carries clean-up rules. I want Library to offer cleanupRules(path) and setCleanupRules(path, rules) over a book-aware rule type, which means including its header here. Reading merges the built-in rules with the stored ones, which are the rules for every book plus the book's own. Writing hands the whole list to the database, and the built-ins only record whether they are on. follow() also passes the loader the enabled rules, and the comment on follow() needs updating to say so.

Storage belongs in the database as a new migration. It adds a table keyed by an optional book id, so a null id means "every book", and the schema version moves up with it. For a path the library does not know, idOf probably yields no id, so the book gets no rules of its own. Tests should cover upgrading a version-six file, saving shared rules alongside one book's own, and disabled built-ins coming back disabled.